The saved-calibration reader only knows the four devices held in the file's first 25 lines. TrailBeam now saves devices 5 to 16 as well, in a section after those lines. That section starts with a "[TrailBeam extension]" marker, and each device line and each mark line sits behind its own key. Today those later devices are ignored, so a head patched to one of them shows no saved marks. The reader should list every device the file holds, up to sixteen, with the same name, channels, taken marks and flag as the first four. It must also keep surviving junk input.

Right now ReadSavedCalibration walks a fixed layout: a title line, then four blocks. Each block is a device line followed by five point lines. It stops as soon as a block would run past the end of the lines. Everything after line 25 is never looked at. The constant kDevices is 4 and does double duty as "devices in the file" and "devices there can be". Since the plug-in now saves sixteen devices, that constant has to split in two: kDescribedDevices stays at 4 for the positional part, and kDevices becomes 16 for the overall bound.

The later devices have a different shape. After the 25 lines comes a marker line. After it come "key=value" lines such as Device5=name,pan,tilt and Device5.K1 through Device5.KM for the marks. Other keys like StageK1K3 sit in the same section and must be skipped. The value parts use the same comma format as the positional lines. So I want to lift the existing per-device and per-mark parsing out of the loop into DeviceOfLine and TakeMark, and feed both sources through them. That keeps the first four and the later twelve reading identically, including the quirk where a name containing a comma leaves the channels unset. I'd rather not build a general INI parser: the plug-in writes a narrow set of keys, and a strict key parser is easier to make robust against junk.

The key parser should accept only what the plug-in writes. That means "Device", then one or two digits with no leading zero, optionally followed by exactly one of the five mark suffixes. The number must fall between 5 and 16. Several near misses must not slip through: "Device05", "Device4", "Device17", "Device-5", "Device+5", an overlong digit run, "Device5.", "Device5.K9" and "Device5.KM.K1". Capping the digit count at two before calling stoi keeps the conversion from throwing.

The keys can come in any order, so I collect before assembling. Each device slot gets an optional device line and five optional mark lines, with a later key replacing an earlier one. Only after that do I emit devices in number order. A device whose own line is missing is left out, even when it has marks, because without a name and channels there is nothing to match to a head. A mark that is absent stays untaken. The section is only searched from index kDescribedLines onward, and only lines after a trimmed marker line count. If the positional part is cut short, the reader returns early and does not look for an extension, which matches the layout the plug-in writes.

Other code has to follow. The show-rig check bounds how many bytes it reads. That bound assumed 26 lines, so it needs to cover the longest file TrailBeam writes, and files beyond that should be refused rather than checked in part. Its messages also point the operator to "line N" for a device. For devices past the fourth that should name the Device key instead, and the listed-rows expectation grows to sixteen. Those places still need a careful look.

The tests should pin down four things. First, the first four devices read as before. Second, an extension with one complete device reads as expected. Third, a device stored out of order, with one mark missing and one not taken, still comes out right. Fourth, orphan marks are ignored. The junk test should allow up to sixteen devices and also feed the near-miss keys behind the marker, expecting only the four described devices.